When a document is saved, the editor writes over whatever is under the file's name without checking. This happens even if another program has changed the file since it was opened or last saved, deleted it, or swapped it for a link to some other file. The other program's work is lost without a word. In the link case the save writes into a file the user never opened. A save should notice these outside changes first. It should ask, naming the file and saying what happened, with the answer that writes nothing as the default. A save after the user's own save must still ask nothing.

Today ReadDocumentFile opens the name through plat::files::OpenRegularFile, which refuses anything that is not a regular file. It then decodes the text and returns only the text and the encoding. Nothing records what file was read, so a later save has nothing to compare the name against. It cannot tell the user's own file from one another program put there.

I want a stamp taken when the file is read and again after each successful write. It holds the device, inode, size and modification time with nanoseconds, whether the name was a symbolic link, and what the link resolves to through plat::files::FileNamed. Device plus inode catches a replacement by rename even when the size happens to match. Size plus mtime catches an in-place overwrite. I take the read stamp from the same stat that OpenRegularFile fills for the descriptor it opened, so I extend that call with a stat out-parameter. I do not stat the name a second time, only lstat it to tell whether it is a link. That stamp belongs to the file actually being read, and because it is taken before reading, a write that lands during the read still shows up as a change later. The stamp is handed back only on success, through an optional pointer that defaults to null, so other callers stay as they are.

The comparison sorts what it finds into None, Changed, Deleted or Linked. The link check comes first and uses lstat. A name that is now a link, where before it was not or it pointed elsewhere, means the save would write into a different file, so that gets its own answer. Then stat follows the name. ENOENT counts as deleted, which also covers a link whose target is gone. Any other stat error counts as no change, and so does a name that is now a folder or pipe. The write itself already refuses those by what they are, and a second message about them would add nothing. An unknown stamp, as for an untitled document, never asks.

On the caller side, the document commands keep the stamp. It is cleared when starting untitled or clearing to untitled, set on load, and refreshed after a successful write, because the save puts a new file under the name and the next save has to match that file. A confirmation step builds the message for each case. The Linked message names the link's target. No, the answer that keeps both versions, is the default. I still need to confirm that every save path, including save-as onto the same name and the close prompt, goes through that check.

The test should run each kind of change: overwritten, replaced by rename, deleted, and replaced by a link to another file. For each it should check the message text. It should check that No leaves the file on disk untouched and the document still modified, so the close waits. It should check that Yes writes the file. Finally, two further saves in a row should show no box at all.